During an update, the backup of the drive's main volume and the later restore of the operator's files give no sense of how far along they are. The command line (plain lines and --json events) and the GUI copy windows should report bytes done against a total for both phases. Tests need to check that these totals are right, so the expected sizes have to be worked out independently from the simulated drive.

The test support header already sets up simulated Macs and release servers, but it has no way to say how many bytes a backup or restore should copy. The updater side is moving from only estimating on-disk space to also counting raw file bytes. The new tests for CLI progress lines, JSON progress events and the copy windows need an independent figure to compare against. If they only echoed the updater's own numbers, they would prove nothing. So I will walk the main volume with QDirIterator over regular files, including hidden and system files and skipping symlinks, and sum their sizes keyed by relative path. That should match what the updater counts as bytes, since it counts only regular files' st_size.

The backup copies everything, so its total is the plain sum. The restore brings back only the operator's files that the sample release does not write again. I drop the release's own files from the map before summing: the app's Info.plist, its executable and the configurations settings.json. Keying by relative path makes that removal exact. Tests should check that the restore total is positive, smaller than the backup total, and small for the sample drive. They should also check that every progress event or line for each phase carries exactly these totals and that the done values behave sensibly.